The CLI has no way to ask a target what it is without starting an update. Users want a `probe` command that connects, then reports the target type, boot mode, CPU type and state, program name and whether a password is needed. It must leave the target exactly as it was.

Today `CUpdateEngine::Connect()` does everything in one go. It forgets the previous run, sets the ZVP T1 timeout, and runs the baud search or the fixed-rate attempts until the first attach. It then posts the connected status and calls `CompleteConnection()`, which probably changes the target. A read-only probe needs only the first part. So I am splitting it at that point into `FindTarget()`, which returns 0 when attached, 5 when the port cannot be opened and 6 when the target is not connected. `Connect()` becomes `FindTarget()` followed by the status post and `CompleteConnection()`, so its behaviour stays the same. I prefer this to adding a "probe mode" flag inside `Connect()`, because that would thread a condition through the update path.

The probe also has to print the CPU state by name. `StateName` is currently private to another file's anonymous namespace, so I am exposing it in the header as `CpuStateName`. The option parser must give `probe` the connection options without requiring `--dat`. Tests should check that only read requests go out, that `ChangePrivilegeLevel` is sent only as a query, and that CPU state, privilege, program, boot mode and baud are unchanged afterwards. They should also cover a bad port giving exit code 5.